On the ledger page's search bar, typing the first character into the number search box (其他编号查询框) makes its clear button appear. The box then widens, and every control to its right, such as the item search combo box, jumps sideways. Emptying the box makes them jump back. The bar should stay still while the user types and clears, so the controls they are about to click don't move under the cursor.

Today SearchLineEdit builds an ordinary named QLineEdit and calls setClearButtonEnabled(true). The clear button appears only once the box has text, and QLineEdit's size hint counts the button only when it is visible. So the layout hands the box more width with the first character and takes it back when the text is cleared, and the neighbouring widgets move each time. I don't want to drop the clear button. I also don't want to guess a fixed pixel width, because that would break under a different style. Instead I'll use a small QLineEdit subclass that measures the button's room once in its constructor: it takes the size-hint width without text, sets "x", takes the difference, then clears. When the box is empty, sizeHint and minimumSizeHint add that room, so the size is the same whether the button shows or not. SearchLineEdit then creates this box and sets the object name itself instead of going through NamedLineEdit. Whatever else NamedLineEdit does probably needs a look so nothing is lost.

The test should show the ledger page at a realistic size. It should activate the layout and process events, then record the number box's geometry and the item combo's x. It then types "1", clears to "", and types "20261208", with focus in the box. After each step, both values must be unchanged.